The GUI benchmarks time opening a project, bringing the results view to the front, and filling and refreshing the summary window of a 1,000-room building. They do not time two things users feel on every edit. The first is an undo or a redo, after which every view is shown anew and the results are recalculated on the GUI thread. The second is the autosave writing its recovery copy of a project or of a large summary. I want both measured alongside the others so that slowdowns in these paths show up before users notice a stalled window.

The benchmark file times GUI-thread work through a `GuiProgram` fixture: opening a project, the results view brought to the front, the summary window of 1,000 rooms opened and filled, and one room's file changed on disk. Undo and redo are not measured, and neither is the autosave's write. Both run on the GUI thread. Undo and redo refresh every view and recalculate. The autosave takes the document's content and writes the copy whole, to a temporary file that is renamed and flushed to disk. A regression in either would freeze the window without any of the current numbers moving.

For undo and redo I open `kProject` and make one real edit by setting `txtWallHeight` to 3300 and calling `ctx.endEdit()`. Each iteration then calls `undoEdit(true)` followed by `undoEdit(false)`. The project ends each round in the edited state, so every iteration does the same work. After the loop I check that `state.Record.WallHeight` is 3300 and that `messages.shown` is empty. Otherwise the benchmark could report a fast time for an undo that did nothing or that showed an error. I report two items per iteration, because an undo and a redo are two separate operations.

For the autosave I call `writeNow` on the window's autosave object directly rather than waiting for its timer. That times the write itself and keeps the timer's delay out of the number. The fixture needs a recovery folder, so I construct `GuiProgram` with a `QTemporaryDir` path. I pass the other constructor arguments explicitly to reach that parameter, which probably requires the fixture to accept it. There are two cases. The project case makes an edit first and writes under `projectCopyNumber()`. The summary case changes the factor through `setFactorText` so there is something to write, and reads the number the main window assigned from the summary's `autosaveNumber` property. That property, `projectCopyNumber()` and `autosave()` may all need to be exposed by the main window and summary window code, and I still need to check that. If `writeNow` returns false, the benchmark skips with an error and breaks out of the loop, so a write that never happens cannot be reported as a fast one.

The header comment gets both descriptions, and the file includes `shell/autosave.h`. The checks should pin down that the round of edits leaves the value at 3300 with no messages shown, and that every write reports success.